Pasting into a length-limited number field can slip in an invalid paste. If the clipboard holds "12a" and the field takes two characters, the field keeps "12" as though the paste were fine, when the whole paste should be refused with a beep and the field left unchanged. The same happens through every way of pasting: Ctrl+V, middle-click selection paste, drag and drop, and "Vložit" in the right-click menu. The number fields in the settings, the clipboard tier tab and the multiple dialog should all judge the full pasted text. The multiple's field should still accept a comma or dot.

Today RefuseOtherPastes only installs a PasteValidator on the edit. A validator sees the text after QLineEdit has already cut the inserted string to maxLength. So "12a" pasted into a two-character edit reaches the validator as "12", which is all digits and passes. The validator has no way of knowing that anything was dropped. The check has to happen before the edit inserts anything, against the whole incoming text.

I can't change QLineEdit's paste, and the edits are plain QLineEdits created in several dialogs. The least intrusive hook is an event filter parented to the edit and installed by RefuseOtherPastes itself, so every caller, including PasteDigitsOnly, gets it without further changes. I keep the validator, since it still covers insertions the filter does not catch. The filter has to intercept each paste route on its own. A key press matching QKeySequence::Paste is checked against the clipboard text. A middle-button release is checked against the selection clipboard, but only where the clipboard supports a selection and the edit is not read-only, because that is the only case where the edit would paste. A Drop is checked against the drop's mime text and ignored if refused. Refusal beeps and swallows the event, so the edit's text stays as it was.

The context menu is the awkward one. I don't want to rebuild the menu, so I take the edit's createStandardContextMenu and find the action wired to paste(). Depending on the Qt version, that connection may be string-based or pointer-based, so I try to disconnect both forms. Whichever succeeds marks the paste action, and I reconnect it to a lambda that checks the clipboard before calling paste(). I only take over when contextMenuPolicy is DefaultContextMenu, so an edit with a custom menu keeps its own behaviour. The menu deletes itself on close.

The callers need wiring too. The tier tab's Edit6, Edit7 and number edits, TNastav's Edit1 and Edit2, and TKVsadit's Edit1 and Edit3 get PasteDigitsOnly. TKVsadit's Edit2 needs its own character rule accepting digits, "," and ".". The same rule should judge typed keys through TypesRefusedText, so typing and pasting agree. While there, the tier tab's hand-rolled key check moves onto IsEnterKey and TypesNonDigit. One thing still needs a look: filters installed later run first, so each dialog's own filter sees Ctrl+V before the paste check. I need to confirm that TypesNonDigit lets a Ctrl+V combination through rather than beeping on it.

A test should paste "12a" into a two-character digit edit by each route and see the text unchanged. Pasting "12" should succeed. The multiple's edit should accept "1,5" and "1.5" and refuse "1x". An edit with a custom menu policy should keep its own menu.